Barcodes from zint are black on white, yet each bitmap is kept as a 32-bit image, and the cache later has to check and convert it to one bit a pixel on the drawing thread. That work belongs on the thread that encodes the symbol, so drawing stays quick. A pure black-and-white symbol should come out one bit a pixel. Any bitmap with other colours must keep full colour.

Right now ImageFromBitmap wraps zint's packed RGB888 bitmap as a QImage, with a stride of width times three, and deep-copies it to Format_RGB32, because the bitmap dies with the symbol. That copy is 32 bits a pixel even though nearly every symbol uses only pure black and pure white. So I'll build a Format_Mono image of the same size straight away. Its colour table is white at index 0 and black at index 1, the same order Qt's own conversion uses, which keeps it consistent with whatever the cache would have produced. I walk the RGB triples. A sum of 0 sets the pixel's bit, high bit first within each byte. A sum of 765 leaves it clear. Any other sum means a real colour, so I drop the partial mono image and fall back to the old RGB32 deep copy of the whole bitmap. I'm checking each pixel once instead of running a separate scan first and then a conversion.

Edge cases: each scan line is zero-filled over bytesPerLine, so the padding bits are defined. The loop also stops if the mono allocation fails and leaves a null image. Something probably needs to look at whether the cache's own conversion step is now redundant, and anything downstream that assumed RGB32 has to accept Mono. Tests should cover a black-and-white symbol coming out Mono with the right bits set (a width that isn't a multiple of 8 exercises the padding), and a coloured symbol coming back as RGB32 with its pixels intact.